The session should be able to say whether the adder's result agrees with IEEE 754 for the addition it last computed, and where not, name the difference. Exact cancellation under round-to-nearest-even is one such difference. Today nothing in the session holds the last operands, operation and rounding mode. Once the user edits the boxes after a run, there is no way to know what the result on screen was computed from. The comparison should survive such edits, and there should be none before the first Run or Reset.

Today Session::Run and Session::Reset record only an operand state string, computedOperands_, and only while tracking changes. OperandsChanged uses that string to tell whether the entry differs from what was computed. The string serves that equality test well. It is not a set of operand encodings I can hand to an IEEE reference. Reading the input boxes at comparison time would be wrong, because the user may have edited them since the run. The Results stage would then be compared against operands it never saw.

So I want one place, RememberOperands, that both Run and Reset call while tracking. It sets computedOperands_ as before and also stores an Addition holding the operand bits from OperandBits for A and B, the operation and the rounding mode. CompareResultWithIeee returns nullopt until an addition is held. Otherwise it passes those stored values and results.Encoding() to CompareWithIeee. I hold the encodings as numbers rather than re-parsing the string, because the comparison works on bits. Turning tracking off clears the stored addition along with the other tracked state, so no comparison refers to a stale run.

The test turns tracking on and checks that there is no comparison before the first run. For each case it runs the adder, then flips FB[3] in the input, so the comparison must come from the stored addition. Under nearest-even, the IEEE result should match the host's sum. 0.1 + 0.2 should agree with IEEE, and so should -2.5 + 2^-60 rounded up. 1.0 - 1.0 should differ, with a difference named "exact cancellation".